The C++ tests for the zarr stores and server overlap with the client checks. The not-found table lists several keys whose failure modes other rows already cover. A store test matches the metadata JSON by exact substrings, so any change to formatting or key order breaks it. Trim the C++ suite to what only it can check, and say where metadata is verified.

`ZarrServer.KeysThatCannotExistAreNotFound` walks a table of keys with expected statuses. Some rows probably repeat others. "Two indices" tests the same wrong-arity path as "four indices". "A negative index" sits beside "a huge index" and "a year past the end". "A variable it lacks" is a lookup miss, as "another store" is. `ZarrStore.MetadataDeclaresWhatTheChunksHold` searches the `.zarray` text for literal fragments such as `"chunks": [12, 55, 144]`, looks for entries in `.zmetadata`, and decodes `lat/0`. What the metadata declares matters to readers, and the client checks in tests/zarr/clients.py read it through real decoders. So I drop the string matching instead of rewriting it into a JSON parse.

I keep one row for each behaviour: the year bounds, an escaped key, traversal, escaped NUL and line feed, other stores, and a long key. I add a note to the store test file's header comment saying where metadata is verified. Its includes need a look: `<cstring>` may no longer be needed, and whatever uses `std::array` should get `<array>`. The remaining tests should still pin the chunk coverage and the fill padding of an edge chunk.